The table-header parser and the memo-file reader each define their own file-local error helper with the same name and the same signature. The memo reader also keeps a private copy of a small string-to-bytes conversion. This breaks any build that merges these sources into one translation unit, and it makes a grep for the helper turn up two unrelated functions. I want each source to have a distinct, self-describing helper name and no duplicated byte-view utility. The existing error kinds and message texts must stay exactly as they are, because callers and tests match on them.

Today the header parser reports every structural problem through a helper called Damaged(path, why). It returns Status::Error with ErrorKind::kDamaged and prefixes the reason with "not a valid table: ". ParseHeader uses it for every failure: the file is shorter than a header, the version byte is unknown, the header or record length is bad, the record count goes past the file size, a descriptor has no 0x0D terminator, a field is nameless, untyped, zero-length or duplicated, and the offsets do not add up to the record length. The memo reader has its own Damaged with an identical signature, inside dbf's anonymous namespace, whose prefix is "memo file damaged: ". The memo source also defines AsBytes next to it.

Internal linkage keeps the two Damaged functions apart as long as each source is its own translation unit. If the sources are ever compiled together, as a unity or jumbo build probably does, the two definitions in the same namespace collide and the build fails. The duplicated AsBytes is the same kind of hazard, and it is also duplication that a shared header should own. Even without a merged build, two unrelated helpers with one name make the code harder to read and search.

I can see three ways to fix this. I could wrap each helper in its own nested namespace, but that leaves the ambiguous name for readers. I could merge both into one shared helper that takes the prefix as an argument, but then every call site changes anyway and has to repeat the prefix string. I prefer plain renames. The parser's helper becomes HeaderDamaged and the memo one becomes MemoDamaged. Each keeps its body exactly, so the "not a valid table: " and "memo file damaged: " prefixes and the kDamaged kind do not change. AsBytes leaves the memo source, which now includes platform/dbf/byte_views.h. I still need to check that the header really provides AsBytes with the same signature, taking a string_view and returning a span of const std::byte, so the memo code's uses resolve to it unchanged.

In the parser, every call site goes through the helper, so the rename is mechanical. Two calls build their messages across a continuation line: the record-count mismatch and the record-length mismatch. The longer name shifts where those continuations should align, so I will rerun the formatter rather than leave the indentation out of step. Some of the single-line checks also get longer and may need rewrapping. In the memo reader, the renamed helper covers the too-short file, the zero block size, out-of-range memo pointers, memos that run past the end of the file, and a next-free-block pointer beyond the file in Append.

Nothing else should reference either helper by name, since both are file-local. I will still grep for any stray Damaged( left in either source, and for other local AsBytes copies that the shared header should replace.

For tests, the behaviour to pin down is that the message text and error kind stay the same. A corrupt header must still produce kDamaged with the "not a valid table: " prefix and the same reason text. One example is a record-count mismatch that reports the count the file can actually hold, computed as (file_size - header_length) / record_length. A memo with block size 0 must still yield the "memo file damaged: " prefix. It would also help to check that the sources compile together in one translation unit.